The aligner runner only knows five programs: ClustalW, DIALIGN-TX, Kalign, MAFFT and MUSCLE 3.8. Users want to compare configurations that also use ProbCons, Clustal Omega, MUSCLE 5 and Probalign, including MUSCLE 5's ensemble mode, where the replicate with the highest column confidence is the one scored. Today these names are rejected, and any kind past MUSCLE runs an empty command and fails. Each new aligner should run from ./bin, write aligned FASTA to the usual output file, and be scored like the others. A failed run must never be scored against a stale file from an earlier run, ensemble runs included.

At present the aligner kinds are a single enum numbered 0 to 4, and execAligner's documented contract builds one command per kind. Any other kind gets the empty command, so the run fails. Before each run the stale output is removed, and for CLUSTALW also its .input copy, so a failed run cannot score an earlier run's file. The new families fit that scheme well. ProbCons and Probalign write FASTA to stdout, so I redirect with "> <out>". Clustal Omega takes -i and -o with --outfmt=fa. MUSCLE 5 takes -align and -output. I pin threads to 1 for clustalo and muscle5, which probably keeps the timings comparable with the single-threaded tools.

I am adding the new kinds as a second enum that starts at 5 rather than appending them to the first one. That way the first enum still matches the usage text of the original programs. The header comment should say that 5 and up belong to other method families and are run only by the programs built on the library. MUSCLE 5's ensemble mode is the awkward part. When the options hold -stratified or -diversified, muscle5 writes an .efa ensemble rather than one alignment. So I chain a second call, "-maxcc <out>.efa -output <out>", joined with &&, so that a failed first step never runs the pick. I detect the mode by a plain substring search. I could have added a separate kind for ensembles, but keeping it in the options means callers need nothing new.

The edge case is staleness. If an ensemble run succeeds and a later one fails, an old .efa could stay behind, so the .efa has to join the list of files removed before the run, next to CLUSTALW's .input copy. The comment in this header needs the four commands, the ensemble form and the extra stale file. Elsewhere, the name parsing, the display names and the program paths need the new entries, along with the "choose from" error text. The cost weights need entries too, taken from measured speeds relative to MAFFT.

Tests should check the exact command strings for each kind, including the ensemble chain and the double space left by empty options. The unknown-kind test has to move from 5 to 9. With the real binaries, each new kind should align a small example. A failure straight after a success should give -1 for both scores and the elapsed time, and a failed ensemble after a successful one should also give -1 even though the earlier .efa existed.